The debug resize, which grows the visualiser view one pixel at a time until it is wider than a requested size, has no test of its own. If the window refuses to grow, or is already big enough, it is unclear how the loop behaves. I want that behaviour pinned down: it ends when a step stops making progress or a step budget runs out, and reports how many steps it took.

The grow-to-size logic is probably tied to real window calls today, so nothing can check it without a window. I'll pull it into a small helper in render/VizResize.h that takes a target, a callback that reads the current width and a callback that grows it by one step, plus an optional step budget. Callbacks keep it usable both by the window code and by a test that uses plain ints. The window code then needs to call the helper, and that still needs a look. I prefer this to faking a window, because the loop is the only part worth testing.

The semantics the test should fix are these. Growing runs until the width passes the target, not just reaches it, so 100 towards 120 takes 21 steps and ends at 121. A step that leaves the width unchanged ends the loop, and that step still counts, so a window capped at 110 gives 11 steps. An explicit budget of 50 stops an endless grow at 50 steps. A view already past the target takes zero steps. The test uses std::min, so it needs <algorithm>, and it goes in its own anonymous namespace next to the mouse tests.